When an XML network file has a definition the reader cannot apply, the read still reports success. Examples are a definition naming an unknown node, one with no known FOR node, a second definition for the same node, or a TABLE with the wrong number of values. The caller then gets a network that quietly differs from the file. A short definition naming many large parents can also make the reader size an enormous table. Such a read should fail with a file I/O error, and an oversized table should be refused before anything is built.

Today `VRN_xmlSpeaker::ReadDefinition` treats most problems as warnings. An unknown node in the FOR or GIVEN list is reported through `ReportFormatted` and then skipped. A definition with no FOR node returns `kOk` with nothing reported. A duplicate definition is reported and then ignored. A failed `AddArc` or a failed `SetDefinitionFromVector` is logged, but the function carries on. `Read` only looks at lexer and markup status, so all of these end in `kOk`. Probably the caller then keeps a network that is missing arcs or tables, and nothing signals that.

I want one flag per read, `unbuilt_`. I reset it at the start of `Read`, next to `named_`, `next_number_` and `defined_`, and set it wherever a definition cannot be applied as written. At the end, if the read otherwise succeeded and the flag is set, `Read` returns `qelta::kErrFileIo`. The alternative is to return an error from `ReadDefinition` at the first problem. That would stop the parse, and only the first problem would reach the log. Setting a flag lets the reader keep reporting every bad definition and still fail the read as a whole. This matches what the Hugin and MSBN readers are getting in the same change. Whether callers throw the network away on a nonzero return still needs a look.

The size problem is about order. Right now arcs are added one by one before the table is set, and each arc grows the child's table. A few bytes of XML can therefore name parents whose product of state counts is enormous. So before any `AddArc` call, I compute `FamilyTableCells` for the child plus its parents and `ParentConfigurations` for the parents alone, both as `std::uint64_t`. If the cell count exceeds `kReadTableCellLimit`, I report the problem, set the flag and return before touching the network. The shared header `io/table_limit.h` keeps this limit the same across all the readers.

With the sizes known in advance, I can also check the TABLE against them before building anything. A chance node (`kDefCpt`) must have exactly `cells` numbers. Other non-decision types must have at least `columns` numbers. A chance node with parents but no TABLE is an error. A parentless chance node without a TABLE stays accepted, because the check requires `parents` to be non-empty. Decisions are left out of the count check, since their TABLE is handled by the existing wrong-node-type report. The message text stays the same as the one used after `SetDefinitionFromVector`. Casting `cells` to `int` in that message should be fine, because it is only reached when `cells` is within the limit, assuming the limit fits in an int.

A few smaller points. `SetDefinitionFromVector` should only run while `unbuilt_` is clear. A failed arc sets the flag, and filling a table whose parents are wrong would be wasted work on a network that is going to be rejected anyway. If `SetDefinitionFromVector` still fails, that sets the flag too. I hoist `node->Definition()` into `definition` so the type checks and the fill share it. `SetNetworkId` still runs before the final check, which does no harm.

Tests should cover each path: an unknown GIVEN node, a DEFINITION with no FOR, a duplicate definition, a chance TABLE one value short or one value over, and a chance node with parents and no TABLE. Each should make `Read` return `kErrFileIo` and leave its own log line. One more case should name enough many-state parents to exceed the limit. It should check that the read fails quickly and that no arcs were added. A well-formed file must still read with `kOk`, including a parentless chance node without a TABLE.